Enter on a focused tool button does nothing today. Only focused push buttons are clicked by Enter, as Space does on the workshops' desktops. Tool buttons should click on Enter the same way so that forms can be driven by keyboard alone. Check boxes and radio buttons should still leave Enter to their dialog.

The header describes an application-wide key handler. Today it clicks only a focused push button on Return or the keypad's Enter and ends the key there. No default button and no form's Enter-as-Tab handling sees it, so one Enter is one click, and a held key repeats nothing. Tool buttons are probably treated like any other widget now. So Enter on a tool button passes on to the dialog's default button or the form's Tab handling, and the keyboard-only walk through the enquiry wizard cannot press tool-button controls. I widen the handler from push buttons to push buttons and tool buttons. I do not widen it to every abstract button, because check boxes and radio buttons should keep Enter for their dialog. Otherwise Enter would toggle them instead of confirming the dialog.

The header comment has to say this as well, and the handler's implementation changes with it. The wizard's result page should then put the focus on its OK button after a successful save, so that Enter finishes instead of landing on the first button, "继续询价". A test should drive the wizard by keys alone. It should check that Enter clicks a focused tool button once, that a held key does not repeat, and that a focused radio button passes Enter on to its dialog.